The convert command prints its notices with its own copy of the rule that each distinct notice appears once, even when reading and writing load one record twice. Other commands, such as the new send command, need the same behaviour. The rule should live in one shared place, so every command prints notices the same way.

In RunConvertCommand I keep a small loop after convert.Run. It walks notices and prints an entry only when std::find finds no equal entry before it. Each message goes to c.err as "quillet-cli: ...", in first-seen order. The loop is the only reason the file includes <algorithm>. The cli header now declares PrintNotices(err, notices), and its comment states the same rule. So I can replace the loop with one call and drop the include. Copying the loop into each command instead would let the copies drift apart.

The shared function probably needs its definition in the cli sources, and that still needs a look. It should keep first-seen order, the prefix and one line per notice, and it should print nothing for an empty list. A test should feed duplicate notices to a convert run and check that each line appears once, in order, before the task's failure message.